A workbook whose zip entry fails its CRC-32 is sometimes reported as "read whole" (W2026) when cells were in fact lost. This happens because the damaged XML was read leniently, or was cut short. The tests only use synthetic sheets, and their grown rows are built wrongly, so this slips through.

The verdict needs checking against damaged copies of real workbooks, from both LibreOffice and openpyxl. "Read whole" should be reported only when every cell of the sound file comes back and a strict XML parser accepts the part. In every other case the part should be reported as read in part (W2023), and that message should name the XML's fault.

The existing damage test builds large sheets in `Grown` by repeating template rows and rewriting each row number with `std::regex_replace`. The format string is "$1" followed by the row number. A format reader takes up to two digits after "$", so "$1" plus "1" is read as group 11. That group does not exist, so it is replaced by nothing. The first nine grown rows therefore get a bare `r="` with the number missing. The sheets the test measures are not the ones it means to build. Writing "$01" names group 1 in two digits, so the row number after it is left as literal text.

The deeper gap is that "read whole" is only tested on synthetic XML that I wrote myself. In the package layer, the tokenizer is lenient with sound bytes. It accepts a bare "<", an unquoted attribute value, an unknown entity, a name with two prefixes, and a document element outside the expected namespace. In bytes whose checksum fails, that same leniency can hide real damage and still let a part be called read whole. The tokenizer and part-telling changes address that. This test has to show the verdict holds on real files, where I don't choose where the damage lands.

I'll generate the damaged copies with a Python helper, `tests/support/damaged_copies.py`, rather than in C++. It has to rebuild the zip with a chosen CRC-32 and deflate data that still inflates to its end. It also has to ask lxml's strict parser what it makes of each damaged part, and lxml is the independent judge I want. The helper takes the sound file, the output directory, a seed-like argument (92) and the part names. It prints a manifest with one tab-separated line per copy: the name, the part, the kind of damage (a flipped byte, a "cut" part, a damaged "ns" namespace, or "crc" alone) and lxml's strict verdict. The process-running and interpreter helpers probably come from the new python support header, and I still need to check that.

For each copy I load the bytes with XML warnings kept, collect the cells as sets without their trailing field, and count the cells of the sound file that are missing. Exactly one warning must mention the damaged part. If it is W2026, then:
- no cell may be lost;
- lxml must not have said "bad";
- the kind can be neither "cut" nor "ns".

Otherwise it must be W2023, "Content lost", and carry "is damaged (CRC-32 mismatch)". A CRC-only copy must never land there. After "; the fault", the text must name the XML's fault and not mention a "ZIP entry", so the damage never takes the fault's place.

One edge case is deliberate. The tokenizer does not validate text encoding, because text is decoded later by its reader. A copy whose only problem for lxml is non-UTF-8 text may therefore be read whole. I count those apart rather than fail them. I also require, for each source, at least four times as many copies as it has parts, so a quiet helper cannot pass the test. I require at least one copy of each verdict overall, so the test cannot trivially pass one way. The counts are printed so the mix is visible. The existing cell-by-cell assertion also gains the telling in its message, which makes failures there readable.